The shared Application object's public interface mixes test-only hooks with the real API: resetForTesting, setStatusBarHeight, setUrlOpener and setLocalNotificationSink sit beside the production calls. Move these hooks behind a separate internal testing interface so that production code can't reach them by accident, and update the tests that use them.

At the moment Application exposes resetForTesting and several setters whose only job is to let tests fake state, such as status bar height, URL opening and notification delivery. Any caller holding Application::shared() can use them. The opener and sink types are nested inside Application, and the fields for them sit in Application::Private. I'll move these operations into an ApplicationTesting namespace under Platform/UIKit/internal. The functions there reach Application::shared()->d directly, so ApplicationTesting probably needs friend access to the private pointer. The reset keeps its field-by-field clearing, now through a local pointer to Private.

The UrlOpener and LocalNotificationSink types move too, and Private's members then use the ApplicationTesting versions. Every test that called resetForTesting or the old setters must switch. In this logs view controller test, SetUp now calls ApplicationTesting::reset() and includes the new header. Other test files still need a search for the old names. The existing tests should keep passing without any change in behavior, and a negative height passed to setStatusBarHeight must still clamp to zero.